The plan editor's pointer feedback has gaps. In the girder and wall span step, once a line has been picked, moving over the plan should offer only the nodes of that line, and the span name and length edit should stay as they are. The grid tools should highlight what each would take, whether a segment, a node or a whole line. In the step panel, each face-set button should sit beside its offset box, and the slope's end button on its own row under the height box, so no caption is cut off. Without this, users cannot see what a click will pick.

Today the hover target depends only on the input group and mode. In the girder and wall groups, mode 6 (the span step) always maps to line hovering, so the pointer keeps offering whole lines even after one has been picked and the user is meant to choose its nodes. In the grid group, `HoverKindOf` returns something only for mode 22, the slope key node, and nothing for the other tools. The region hover for slabs and roof plates goes through the diagonal hit scan and marks bounding members with `kFszOutlineHover`. I want a test to pin that down as well, including that Esc clears the mark from the floor.

For the span step, `FszHoverAt` needs to know which line is already chosen, so I give it a `spanLine` argument. When the group is girder or wall, the mode is 6 and a line is set, it returns a node item from a new `FszLineNodeAt`. I could take `FszNodeAt`'s answer and reject it when the node is off the line. That fails when an off-line node lies closer to the pointer than an on-line one, because the on-line node would never be offered. So the new function scans the columns itself. It skips those with `NodeState` -1, keeps only nodes within 5 device pixels on both axes, and accepts a node only if it is a start or end of one of the line's members. For arcs it uses the arc endpoints. A line index outside the group range gives `kFszNone`. The test checks that the hover keeps its last node when the pointer crosses an off-line node, which matches the rule that empty space does not clear a highlight.

For the grid group, mode 1 (a point on a line) takes a single segment, modes 2 to 6 take a node, and modes 11 to 13 take a whole line. Mode 22 still takes the slope key node. The point tools should not light up a whole span, so I add a small helper, `SegmentItem`, that builds an item whose first and last span member are the segment itself. Once the segment for a point on a line has been clicked, the hover must stop following the pointer so the combo box keeps focus. The other test file covers that.

The panel layout needs changes too. At present the slope end button is put into the height box's own row, and the face-set buttons get separate button rows. I give the end button its own row widget under the height box and register it with the entry rows so that it shows and hides with them. Each face button moves beside its offset box. The panel test counts the visible direct children of `pnInfo` other than `lbInfo` for each node and girder step. It also counts them for slope mode 22, where it expects 2 rows, and it checks that the cut-text listing comes back empty.

In this file I pin down three things. First, in the span step, hovering a node of the chosen line sets `Hover.Node`, shows "[X2:Y1]" and paints blue under the node. An off-line node leaves that hover in place, a further node on the line moves it, and `lbSpanStName` stays "Y1" while the length edit keeps focus. Second, moving from the left slab bay to the right one keeps the shared X2 member marked, drops X1 and adds X3, and the yellow pixels follow.

The region test finds slab labels through `ToDevice`. The side panels relay the layout over a few passes, so the tests process events three times, and the region test grabs the plan before it reads positions.